The signature of `interpolate` runs past the line-length limit. Its continuation line is also indented in a way that no longer matches the opening parenthesis, because the macros before it made the first line longer. The declaration should be rewrapped to fit the project's formatting, with no change in behaviour.

The declaration of `interpolate` starts with the `QNC_VECTOR_CLONES` and `QNC_NO_TRAPPING_MATH` macros, which push the first line well past the usual width. The parameters continue on a second line, and that line's indentation no longer sits under the opening parenthesis, so it looks misaligned. This is probably what a formatter would flag. The fix is purely cosmetic. I break the first line after `step` and put `tolerance`, `out` and `n` on a continuation line aligned with the first parameter, `in`.

I keep both macros and the `__restrict` qualifiers exactly as they are, and the parameter order, types and names are unchanged. The function body, including the int32 counter and its comment, is untouched. The other signatures in the file, such as `limit`, may need a look against the same style, but I leave them alone here. No test is needed beyond the existing build and tests passing unchanged, because the generated code should be identical.